Several parsers each talk to IStream by hand: one builds big-endian 32/64-bit values from bytes, the WavPack block scanner keeps its own seek helper and partial-read loop, and the FFmpeg source's stream mover repeats the same seek-with-position code. The shared stream reader should cover partial reads, 64-bit reads in either byte order, and seeks that report the new position and the real failure code. Then these callers can use it and stop duplicating fragile byte-level code.

The stream reader today has an all-or-nothing Read, ReadU16 and ReadU32, and a Seek that returns only a bool and passes nullptr for the new position. That is not enough for the callers. The WavPack scanner needs to accept short reads and end on zero bytes. The MP4 orientation walker reads 64-bit big-endian box sizes. MoveStream needs both the resulting absolute position and the raw HRESULT, because it maps failures through SeekErrorCode. So I am adding ReadSome, ReadU64 and SeekTo, which returns the HRESULT and fills an optional position. Seek and the Position and Rewind helpers the callers use can probably sit on top of SeekTo; I need to check the header and the rest of this file so that Seek still returns a bool.

For ReadU64 I build it from two ReadU32 calls and combine them according to byte order: the first word is high for big-endian and low for little-endian. ReadSome returns 0 when there is no stream or on failure. It also clamps `got` to `size` in case a misbehaving stream reports more bytes than were asked for. SeekTo returns E_POINTER when there is no stream. It writes the position only when the seek succeeds and a pointer is given. Tests should cover ReadU64 in both byte orders against known bytes, ReadSome on a short stream, and SeekTo reporting the position as well as passing through a failure HRESULT.